The client-deletion test checks only the labels of the confirmation buttons. It does not check which button is the default, and it does not check which client is current and highlighted after the user answers. Two guarantees need to be pinned in this main test: "Non" is the default answer, and refusing leaves the same record shown and selected. It should also check which client is current after a successful deletion. The separate test that partly covered this can then go.

The test installs a hook with Message::setNextBox. The hook collects each button's text with '&' stripped and answers No. The test then sorts the labels and compares them with "Non" and "Oui". This would still pass if "Oui" became the default, so a careless Enter would delete a client without the test noticing. Nothing checks ClientCourant or the grid highlight after the refusal, or after the real deletion. A separate test elsewhere read the default through standardButton(defaultButton()). I would rather fold the check into the existing label list: I append " par défaut" to the default button's label, so one comparison covers both the wording and the default. That lets the other test be dropped without losing coverage.

After answering No, I check ClientCourant together with t.selection("VsfListeClients") as one string list. The expected values are "B$Bx" and "B'x". The stored key and the displayed name differ, so both forms are worth pinning. Later in the test, after clicking grid row 2 and confirming, only A and C remain in Client. At that point ClientCourant and the highlighted row should both be "A", which is where the window should land after a deletion. The empty-table case at the end is already covered by the existing checks on rows, Nom and ClientCourant. While in that area I also drop the superfluous braces around the one-line loop.